The small SQL helper layer (Select, Exec, Text, Key, Grava and the row type) is published under a workflow "wf" prefix, yet stock, sales-order, product-rule and task code all depend on it. The name suggests it belongs to the workflow module, which misleads readers and clashes with the framework's "kx" naming used for connections, exceptions and timestamps. The helpers should be available as `kxsql`, with every caller and test updated to that name and no remaining references to the old one. Behaviour, query results and parameter binding must stay exactly as they are.

This test file pulls in `wfsql.h` and uses the helpers all over the place. `TabelaExiste` asks `RDB$RELATIONS` through `wfsql::Select` with a named `:NOME` parameter. `Movimentos` walks `wfsql::TRow` results and flattens each row with `wfsql::Text`. The stock-posting tests read `FATMOVESTOQUE` back and compare fields through `wfsql::Text` and `wfsql::Key`. Nothing in these tests is specific to workflow. They exercise generic query helpers sitting on top of `GetDefaultConnection()`.

The trouble is the name. "wf" is the prefix of the workflow module, for example `wfprocessohandle.h` in the task manager. The framework's general pieces carry "kx": `kxconnection.h`, `kxexception.h`, `TKxTimeStamp`, `EKxError`. A helper that the stock tests, the sales-order copy code, the product-rule tests and the task manager all share belongs with the "kx" family. Leaving it under "wf" makes readers think the stock code depends on workflow, and it invites the helper to pick up workflow-specific baggage later.

I rename the namespace and the header to `kxsql` and update every caller. I could instead add a `kxsql` alias next to the old name, or a forwarding header, and migrate callers gradually. That leaves two spellings for the same thing in the codebase, and stray `wfsql::` uses would keep appearing. The number of callers is small enough to convert them all at once, so one name it is. The new name has the same length as the old one. That matters because several calls have continuation lines aligned under the opening parenthesis, as in `TabelaExiste` and the `linha` query. Those alignments stay correct without reformatting.

The rename has to cover more than this file. The sales-order handle uses `Select`, `Exec`, `Text` and `Key` in `OportunidadeDoDocumento`, `PessoaJuridica`, `ExcluirItemLink`, `NumeroPedidoGerado` and `AbrePedidoGerado`. `TTarefaManager` uses `Grava` and `Exec` inside its transactions. The product-rule database test reads `FATPRODLOCALEST` the same way. The header and its implementation file themselves also need renaming, along with whatever build listing names them. I still need to check the project files and any other module that includes the header, so that nothing is left pointing at `wfsql.h`. A project-wide search for `wfsql` should come back empty afterwards.

The edge cases here are about keeping behaviour identical rather than adding anything. In `InsereMovimentoBindsItsValuesAndHandsBackItsKey`, a description containing quotes, a semicolon and `--` must come back unchanged, and NULL foreign keys must still read as null. `QUANTSAIDA` cast to VARCHAR must still read "1.250000". `PostingALineTwiceLeavesOneSet` checks the `DATA` column whether the driver returns a `TKxTimeStamp` or a plain date-time, and that the remaining five columns are null. Since only the qualifier changes, all of these should hold as before.

For verification, the existing tests already pin down what matters. The stock internals tests, the product-rule transaction test (commit keeps the place, rollback leaves no row for P2) and the task-manager paths exercise `Select`, `Exec`, `Key`, `Text` and `Grava` under the new name. If they compile and pass unchanged apart from the qualifier, the rename is behaviour-neutral. The project also has to build with no header or symbol still using the old prefix.